Choosing the alarm item from the clock's menu does nothing. Users cannot set an alarm. They need a small window where they can set one in either of two ways: a number of minutes from now, or a clock time in hours and minutes. They should also be able to enter a message to show when it rings, clear an alarm that is already set, and close the window. Bad or conflicting input should get a clear message in Japanese, not be accepted quietly. Opening the item again should bring back the same window, not open a second one.

Today `C_Menu::on_p_alam_triggered()` is an empty body, so the menu entry is dead. The rest of the clock probably already reads `gAlarmTime`, `gAlarmMsg`, `gAlarmByClock` and `gAlarmMin` from `BasTavisk` to decide when to ring and what to say. That needs a look, but it means the job is mostly a dialog that fills those four values correctly and can clear them. The target must match the clock's "hh:nn:ss" comparison exactly, or the alarm will never fire.

I'll build `C_Alam` the way the size dialog `C_Font` is built. It is a tool window with no owner and a single instance held in a `QPointer` behind `instance()`. It is deleted on close and does not quit the application. Its geometry is laid out in twips. The menu handler moves the window to the centre, shows it, and centres it again. The second centring is needed because the frame size is only known once the window is shown. A modal dialog is the obvious alternative, but it would block the clock while the user types, and the other dialogs are modeless.

The validation order matters. The typed fields decide the mode, not the option buttons. The minutes-from-now field is checked first even while it is hidden, because switching modes keeps the texts. If both it and the hour are filled, I ask the user to pick one. The offset becomes whole seconds through `RoundToInt16(minutes * 60.0)`. If that value is missing or negative, I show the 0–546 minutes message. A negative offset would point into the past and only ring a day later. Non-numeric text gets its own message, and `isNumeric` accepts the forms that `NumberFromText` can read.

For clock time, the hour and minutes must be one or two plain digits, with the hour below 24 and the minutes below 60. Text such as " 7", "7." or "+1" would produce a target that never matches. An empty minutes field or "0" becomes "00". Minutes typed without an hour are refused rather than silently dropped. When the hour is empty and nothing else is typed, Set just closes the window. On a refusal, `refuse` switches to the mode that owns the faulty field if that field is hidden. It then focuses the field and selects its text, so the user can type over it and nothing typed is lost.

Everything is stored before the "セットされました" box appears. The tick keeps running while the box waits, so the alarm may fire then, and it must already carry its trimmed message. Only spaces are trimmed from the message. Clear empties `gAlarmTime`, shows its notice and empties the time fields. On opening, `Form_Load` reflects the stored state: it picks the mode from `gAlarmByClock`, fills the fields, and enables Clear only while an alarm is set. Enter moves focus to the next control the way Tab does, and focusing a time field selects its contents.

I also need the `C_Alam` header with these members, and the new source file has to be in the build. Tests should cover these cases:
- both fields filled;
- "abc", "-1" and "547" in the minutes-from-now field;
- "24", "7.", a space followed by "7" and minutes "60" in clock mode;
- minutes without an hour;
- "7" with empty minutes, which must store "07:00:00";
- opening the window twice, which must give the same instance;
- clearing, which must empty `gAlarmTime`.